When creating an image from a partition or record entry, MainWindow::CreateImage fills the image source field by field inline. The same mapping from a medium record to an image source should be defined in one place. That way it stays consistent wherever a record is turned into an image source, and fields cannot be missed or computed differently.

In CreateImage, the non-disk branch takes the MediumRecord from the selected entry and copies its fields into source one at a time. diskIndex, startSector, sectorCount and rowNumber are copied directly. bytes is computed as sectorCount times bytesPerSector, and disk is taken from entry->disk. This mapping probably appears, or will be needed, elsewhere too. Keeping it inline invites drift, for example someone forgetting the bytes computation or the disk assignment. I want a single helper, ImageSourceOfRecord(record, disk), that returns a filled source, and I'll assign its result here. The proposed name formatting stays untouched.

The helper has to produce exactly what the inline code did, including computing bytes from sectorCount and bytesPerSector. I should check that the multiplication's type doesn't narrow for large partitions, and keep it identical for now. It needs a declaration reachable from this file. A test should build a record with known values and check that every source field matches, especially bytes.